When a report run hits problems it can get past, the preview window gives no sign of them, so the user sees the output without knowing something went wrong along the way. The preview should show the first warning in its status bar, give the full list on hover, and show nothing when there are no warnings.

Today ShowPreview takes the output, a title and the exports, then calls ShowOutput and runs the form modally. ShowOutputPreview passes along only the output, the title and the report exports, so any warnings the run collects never reach the window. I'll add a QStringList of warnings as a last defaulted parameter to ShowPreview. That way existing callers that don't care keep compiling. ShowOutputPreview will take the list and forward it. After ShowOutput, the form gets a SetRunWarnings call that fills a status-bar label named PanelUpozorneni. The caller of ShowOutputPreview probably needs updating too, and that still needs a look.

The test drives the modal through ScriptedModal and reads the label inside the dialog. With two warnings, the label must be visible. Its text must be "Upozornění: První. (celkem 2 upozornění)", and its tooltip must be the warnings joined by newlines. With no warnings the label must stay hidden, which covers the empty default.